When a Hugo site is imported, the result can differ from what Hugo itself publishes. A closing shortcode tag written as "{{</ name >}}" or "{{< / name >}}" is not recognised, although Hugo accepts both. A figure shortcode with no src turns into an image with an empty address. Hugo drops raw HTML written in a page's Markdown unless the site's settings allow it, but nobody can tell whether a converted page holds such HTML of its own. Heading anchors also need more than the old-id attribute. The import should match Hugo here.

In the source file, find_closing_tag matches a closing tag only when the trimmed inside is exactly "/NAME". So "{{</ name >}}" and "{{< / name >}}" are never found and the pair is left unconverted. Loosening the match to a leading '/' followed by optional white space and then the name covers every form Hugo takes. I am keeping the depth counting for nested pairs of the same name as it is.

To answer whether the page's own Markdown holds raw HTML, I need to know which parts of the converted body came from the author and which the shortcode conversions wrote, because the conversions may emit HTML themselves. So convert_page_shortcodes returns a ConvertedBody, which holds the text plus the generated TagRanges in order. run() records the range of each conversion as it appends it. holds_raw_html can then parse the text and ignore HTML that falls inside a generated range, and comments too. Every caller that took the std::string needs a look and must now read .text. A test should pin down that a shortcode producing HTML does not count as raw HTML, while a <div> written by the author does. Comments alone should not count either.

For figure, a src that is empty or only white space should be noted as "figure (no src)" and left unconverted. The author's template may take the image from another argument. Because the function now records a problem, it can't stay const. Finally, add_old_id becomes add_heading_attribute, which takes the whole attribute, so the heading code can add #ID as well as old-id=ID.